When a shared-memory block is created under a name whose objects already exist, the block code deletes the mutex and memory found there and starts fresh, even when another live process of the same user is still using them. A second server can therefore destroy a running server's block. Creation should refuse a block that another process is using and report that clearly. Leftovers from processes that have ended should be cleared when a server starts. A refused resize should leave the block, its bytes and its generation unchanged, and its error should say why it failed.

Today `SharedMemoryBlock::Create()` begins with `RemoveLeftOvers()`. That function logs a warning if the mutex exists, removes the mutex name, and deletes both `dataMemory` and `generationMemory`. It has no means of telling a block abandoned by a dead process from one a live process is using, so it removes both. A second server of the same user that creates a block of the same name unlinks the first server's objects. The first server's clients keep their old mappings while new ones land on new objects. Creation then fails or succeeds with no explanation, because `Create()` returns only a bool.

My approach is to let the mutex stand for the whole block: every user opens it first and closes it last. `mutex.Create(&joined)` tells me whether I created the mutex or attached to an existing one. If I joined one, someone holds it, so I close my handle without removing the name. I return "shared memory block '<name>' is in use by another process of this user", which means `Create` now takes a `std::string& error`. If I created the mutex, nobody was holding the block, so any data or generation memory still under those names came from ended processes and can be deleted before `CreateMemory`. Every other failure keeps the generic "shared memory allocation failure" message, and the error is cleared on success. `SharedMutex::Create` probably needs the `joined` out-parameter, and the registry's create path has to pass the error through. Both still need a look.

Objects left by ended processes under other names would now never be cleaned up. I add a static `RemoveAbandoned()` that removes abandoned mutex ('m') and memory ('s') objects through `SharedObjectHandle::RemoveAbandonedObjects`, and abandoned `.mem` backing files through `SharedMemoryPosix::RemoveAbandonedFiles`. The server should probably call it at startup, and that wiring still needs checking. This cleanup rests on whether a process still holds an object, not on its name, so it will not touch a live server's block.

In `Resize`, the current code resizes, then reserves pages, and on failure resizes back to `currentSize`. It also attaches the generation memory and writes 0 to it even when the resize failed, so a refused resize still resets the generation. I want the reservation to come with the new size, keeping the old size until the new one is ready, so I drop the reserve-and-roll-back step. That relies on `SharedMemoryPosix::Resize` doing the reservation, which needs confirming. The generation is now reset only on success. The error message appends `GetSystemErrorText(errno)`, so errno must survive the failure path. `SharedMemoryPosix::Create` does not yet save and restore it around its cleanup, and that cleanup does not unlink a file that the call created.

The tests should pin down three things. A block whose mutex and memory a live holder created is refused with exactly the in-use message. The held mutex and memory keep their names, and the memory's first byte still reads 'o'. Backing files and objects that nobody holds are removed. It is also worth checking end to end that a refused resize leaves the bytes and generation as they were.